Today the rmrate tool reads each file it measures through ordinary reads, so packet bytes get copied into buffers before they are walked. Large files should be measured by walking packets directly in the file's own pages, without copying them. Results must stay exactly as they are now.

Right now main loops over the requested files. For each one it fills a measure options struct and calls Measure(path, measure, &m). The packets are pulled through the reader's read/seek/tell path, which copies every payload. The reader side probably already has a way to show windows of input in place, since the fuzzer and tests exercise a show callback with windows of odd sizes. The tool only has to supply a source that maps the file and hands that mapping out. I'll keep one MappedFile outside the loop and set measure.source = mapped.Source() for every file. I expect Measure to open the path through it. This needs the new mapped_file header to be included.

The mapping lives across all the files. So the mapping of one file has to be replaced, or unmapped, when the next is opened. No pointer into it should outlive that file's Measure. I still need to check that the results don't keep pointers into the window. Empty files and files that can't be mapped need to fail only that file, like running out of memory does, and the loop has to go on. A test should show that measurements match the copied path exactly, including for damaged and cut files.